Making the media player is deferred until the board window's first paint, but main does this by installing its own event filter on the window. The window already watches for its first paint to start making the remaining pages. That knowledge should live in one place: the window should let callers run work after its first paint, ordered before page making, and tested.

Today main defines an AfterFirstPaint event filter class that watches the window for QEvent::Paint, removes itself, and posts a zero-delay single shot that calls player_.Get() on the DeferredPlayer. Separately, BoardWindow::event handles its first Paint with a pagesQueued flag and posts MakeNextPage. So two independent hooks on the same first paint exist, and their relative order depends on the order in which the posted timers were queued. I want the player made before the pages not shown first, so that the pages don't delay it, and I want one owner of "has been painted".

I'll replace pagesQueued with a painted flag plus a list of pending work in the Impl. On the first Paint, a single posted callback drains the list through Guarded and then calls MakeNextPage. If someone asks after painting, the work is posted to run soon, not run inline, so callers never re-enter. Draining with std::exchange makes each piece of work run once, even if it queues more. Main then just passes a lambda calling output.Get(), and drops the QEvent and QTimer includes. The test should check that nothing runs before show, that queued work runs exactly once after the window is exposed, that later requests still run, and that a further update() does not rerun the earlier work.